When wind components are given relative to a projected grid's own axes, for example after CDO regrids a Lambert grid to latitude/longitude without rotating them, they are read as if they were east/north winds, and that quietly corrupts the output. Such input should be rejected with a clear error telling the user to rotate u and v first.

Right now inventory_entry works out the field kind, decodes the grid and then the time, and never looks at the GRIB key uvRelativeToGrid. If a Lambert grid is regridded to latitude/longitude by CDO without rotating the vectors, the flag stays at 1. The decoded grid then looks like an ordinary lat/lon grid, so u and v pass as east and north and the winds come out wrong with nothing to show it. I'm not going to rotate them here, because that needs the source projection's angles and they are no longer available once the data has been regridded. Failing loudly with a pointer to the README is honest.

The check applies only to upper-air uw/vw fields (not surface), and it uses optional_long with a default of 0, so a missing key is accepted. I put it after decode_grid so that grid errors are still reported the same way as before. The README needs a section on rotating Lambert winds. A test should show that a message with uvRelativeToGrid=1 produces the error and that 0 or a missing key still works.